When a host automates the "Pattern" control from its audio thread, a render block can stall for as long as another thread, such as the rhythm list in the editor, holds the lock that guards the selected row. Audio must never wait on a lock held elsewhere, or it drops out. Pattern automation should keep rendering normally while the lock is held. The row the host chose last should take effect in the first block after the lock is free, and nothing should be selected while the lock is held.

When the Pattern control changes, `ControlUpdate` first checks whether the new value already stands for the selected row by comparing it with `PatternHostValue(engine->activeRow().row)`. `activeRow()` returns `rowActive.get()`, which probably takes RowActive's mutex to copy the whole selection. Selecting the new row already goes through `selectRowWithoutWaiting`, so that path is fine. The early-out comparison is what can block the audio thread while another thread holds the lock.

The comparison only needs the row number, not the full `RowSelection`. I'll have the engine expose the selected row alone, readable on any thread without waiting for RowActive's lock. `ControlUpdate` will compare against that, and `selectRowWithoutWaiting` stays as the one place that may defer work to a later block. Try-locking around `activeRow()` inside `ControlUpdate` would be the other option, but then a taken lock leaves nothing to compare against, so a cheap unlocked read is the cleaner choice. RowActive needs to keep that number current wherever it sets the row; that needs a look. The engine's header comment about which locks the audio thread takes should also say that these locks are only tried.

The test builds a rhythm file with four rows and holds RowActive's mutex from the test thread. It reaches the mutex through a small probe struct, which RowActive probably has to befriend. Another thread then runs 100 blocks, each after setting Pattern to `PatternHostValue(1 + i % 3)`. A 30-second deadline turns a hang into a failure. While the lock is held, the selected row number must still be 0. After release, one more block must select row 1, the value from the last iteration. The test also pins down that the audio side returned while the lock was still held.